With the viewer limit (for example --max-clients 2), a viewer that simply drops its connection without sending a TEARDOWN never gives its place back. The server keeps that viewer's session, so the slot stays taken and the session's memory is held for good. After a few such viewers, every newcomer gets 503 Service Unavailable even though nobody is watching. A viewer that goes away, with or without a TEARDOWN, should free its place for the next one, and the viewers that remain should keep decoding without interruption.

The limit test today starts two ffmpeg viewers that each decode 240 frames and exit normally. It checks that a third client is refused with 503 within 20 seconds. Then it waits for both viewers to finish and expects an ffprobe to read 10 frames. ffmpeg closes cleanly with a TEARDOWN, so the test only covers the polite path. The case that hurts in practice is a client that crashes or loses its network. Its TCP connection closes and no TEARDOWN arrives.

In that case the GStreamer RTSP library takes the media out of the connection's sessions, but the sessions themselves stay in the session pool. Nothing removes them after that. The admission logic probably counts sessions when it enforces the limit, so every dead viewer keeps its slot. The fix belongs in the admission class. It should connect to the client's "closed" signal when a client connects. When the signal fires, it should filter the client's session pool with gst_rtsp_session_pool_filter and remove every session that has no media left, which it can check with gst_rtsp_session_filter returning an empty list. This is sound because a session without media exists nowhere else. SETUP creates the session and adds its media in one step, and TEARDOWN removes the session together with its last media. A session belonging to another, still-connected viewer always has media, so it is kept.

I considered two other routes. One is relying on session timeouts, but those would hold the slot for a long time and depend on the keep-alive behaviour. The other is tracking which sessions belong to which client, but the library gives no direct link that outlives the media removal, so that would need extra bookkeeping. Sweeping the pool for empty sessions is simpler and does not care which closed connection left them behind. There are edge cases. The pool can be null, and then the callback does nothing. Several connections can close at once, and each sweep just removes whatever empty sessions exist at that point. The filter returns a list of sessions with references held, so the callback has to free that list. The class comment in the header should also explain why this exists.

The test needs a viewer that leaves without a TEARDOWN, which ffmpeg won't do. I'll use the raw RTSP client instead. It connects to port 8554, sends SETUP for stream=0 with interleaved TCP transport, then PLAY, and expects "RTSP/1.0 200 OK" at the start of each response. Then it polls its socket for up to 10 seconds to prove that RTP data actually arrives. Only the first ffmpeg viewer is started in the background. I'll raise its frame count from 240 to 600 so it is still running across the whole sequence.

The refused-client check stays as it is. After it, the raw client just closes its socket. The test then starts a fresh ffmpeg viewer for 10 frames and expects it to exit with code 0 and produce exactly 10 frames. Without the fix it would be refused, because the stale session would still fill the second slot. The test should also check that the first viewer is still running at that point, and later that it exits with code 0, writes no stderr, and decodes all 600 frames. That shows the sweep did not touch the live viewer's session. The existing check for the "1s streaming=yes" status line stays.

One thing to watch is timing. The "closed" signal comes from the main loop, so the sweep should finish before the next viewer's SETUP is admitted. That deserves a look if the test turns out flaky. The new includes are just poll.h for the socket wait, and the file's header comment needs to mention the no-TEARDOWN case.